When the settings file holds nothing usable (it is empty, only a comment, binary garbage or broken lines), the program is meant to treat it as new and write a fresh file from what it saves. That fails when the damaged file is also read-only but sits in a writable folder: the old file is not replaced, so the fresh settings do not reach disk. A damaged, read-only file in a writable folder should give way to a new file just as any other damaged file does. The test for files without values should cover this case.

Today openOrCreate builds a QSettings on the path with atomic sync required, lists all keys, and returns OpenedExisting only if the status is NoError and keys exist. Otherwise, if the folder is writable, it calls clear() on that same QSettings object and returns CreatedNew. The plan is that a later sync writes a temporary file that replaces the old one. For a read-only damaged file that probably never happens, because the settings writer will not replace a file it cannot use. The store reports CreatedNew, but the values written afterwards never land. Only the folder's permission is checked, not the file's.

The fix belongs in QtKeyStore. When the open does not produce values and the folder is writable, I will delete the file at once and open a new QSettings on the now missing path. Clearing the old object again would still leave the writer facing the old file. Removing it needs write permission on the folder, not on the file, and the folder check already covers that. That also matches the Failed branch, which stays for the case where the folder cannot be written. I will put the opening in a small helper so it can run twice. The header comment should say plainly that a damaged file is removed.

In this test file, the data-driven aFileWithoutValuesCountsAsNew gets a readOnly column. The existing rows are false, and a new "read-only garbage" row writes garbage and then sets read permissions only for owner, group and others. It must still report CreatedNew, and the rest of the test body should then check that what the store writes survives. While I am here, I will move unistd.h into its own group at the top and wrap the ::link comparison to the project's line length.